The check that text fits the window's boxes counts UTF-8 in UTF-16 units with its own private decoder, apart from the shared UTF-8 helpers. Other code needs the same count and the same rejection of malformed UTF-8, from one place.

Today `windowLength` decodes bytes itself. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and counts a 4-byte character as two units. I want that beside `keepSingleLine` and `codePointAt`, built on the module's existing `decode` rather than a second decoder. Since `decode` probably reports an undecodable byte with length 1, a length-1 result from a byte at or above 0x80 means malformed. I still need to check that truncation and bad continuations come back that way. The overlong, surrogate and range checks stay as they are. `refusal` then calls the shared function.

Tests should cover:
- empty text giving zero
- ASCII and 2- and 3-byte characters counting one each
- 4-byte characters counting two
- nullopt for overlongs (including C0/C1 leads), encoded surrogates, F5+ leads, lone continuation bytes and truncated tails

I'll also fold the duplicated `fromUtf8` lambdas in `frmMain` into one helper.